The hot-list and notice fetches fail silently. When the site is down, FetchHotTitles gives an empty list and FetchNoticeText gives an empty string, and the caller can't tell "nothing there" from "couldn't reach the site" or learn the HTTP status. Searching and opening results need the same detail. Callers should be able to ask each fetch how its exchange ended: what kind of failure, a reason, and the status code. Existing calls that don't ask must keep working exactly as they do now.

Today FetchHotTitles and FetchNoticeText return only their parsed results. When the site can't be reached, the unreachable-sites test shows them returning an empty list and an empty string, and NoticeToShow of an empty notice yields an optional holding an empty string. The empty value is all the caller gets, so a refused connection looks the same as an empty top list, and a good fetch's status is thrown away. The web layer underneath is gaining per-transfer state: curl's code, its error text, whether the body was cut or the transfer stalled. That lets a classified outcome be reported upward.

I'd rather not change the return types, because every existing caller would have to change with them. The plan is for each fetch to take an optional stop token and an optional pointer to a WebOutcome. The outcome carries a failure kind, a reason and a status, and IsFailedExchange gives a verdict on it. Call sites that pass nothing behave as before. That's why the test still ends with the plain FetchNoticeText() call. ResolveForOpening and the search run use the same convention, so the view hears how a run ended.

The tests should pin a few things down. They start the outcomes at kOther, "old", 0 so that a successful fetch has to overwrite them: the top fetch must end as kNone with status 200, and the notice fetch must report 200 and not count as a failed exchange. The notice is still cut at the zero byte and converted to GBK. When the port was just closed, both outcomes must say kConnectionRefused. The request order of the top page then the notice file must not change.